When a change such as a flag store or a copy names messages by row number, the library has to turn those rows into UIDs. Today it often has to ask the server first, message by message. If the server tells of an expunge while that UID is being fetched, the rows renumber and can end up naming the wrong messages. Opening an IMAP4 mailbox should learn every message's UID at once. That way a change can name its messages by UID without asking the server first, and a change whose rows were renumbered meanwhile is not made.

Right now imap_select sets the stream's permanent flags and bumps stream->sequence, then waits for the SELECT with a longer limit and resets that limit to 0 at the end. It never learns the UIDs, so a later mail_uid_set_of_rows has to ask the driver for every UID the cache lacks. I will keep a per-stream UID map. It is cleared in imap_select, right after the sequence bump, because its UIDs name the messages of the last selection only. After the SELECT it is filled through imap_fetch_uid_map, which sends UID FETCH 1:* (UID); the FETCH parsing notes each UID into the map.

I only do this when the mailbox really got selected, the server speaks imap4, nmsgs is nonzero, and the stream is not a recording stream. A recording stream's reconnect matches its cache to the server during resynchronisation instead. The fetch can drop the connection, so both the fetch and the final tcp_set_wait_limit call now check local->connection first. imap_refetch_uid_map must also clear the map.

Tests should check these things. After an open the map holds every message's UID, and a flag change then sends no extra fetch. An empty mailbox and a recording stream skip the fetch. A connection lost during the fetch does not crash. An expunge reported while a missing UID is being fetched leads to an empty UID set, so the change is not made.